When a remote log grows on disk while the user has unsaved edits, Save currently warns that the file "was changed" and offers only a yes/no choice, so the new lines get lost or nothing happens. Save should instead tell the user that lines were appended. Cancelling should write nothing. Accepting should keep the user's edits, add the appended lines at the end, and save both.

Right now, saving over a log that grew since it was loaded shows a message containing "変更されています". Answering kNo leaves the file untouched, and there is no path that merges the growth. For an append-only log, that is the wrong framing. If the file on disk still begins with what we loaded, the extra bytes are just a tail. The useful prompt names it as an append ("追記されています") and offers to take the tail in after the user's text. Cancel should write nothing. I'm not treating it as a generic conflict, because that forces the user to pick one side and lose the other.

The test needs a realistic edit. The buffer becomes "first\r\nsecond mine", which edits an existing line instead of typing text that has nothing to do with the loaded content. The answers are queued as kCancel and then kYes. After the first Save, exactly one message should appear and the file bytes should be unchanged. After the second Save, there should be two messages and the file should read "first\r\nsecond mine\r\nthird\r\n". That pins down that the appended line lands at the end and that line endings survive. The save command and the prompt text probably change elsewhere too.